The test for opening a database times `openDatabase` with a wall clock and fails if it takes 1000 ms or more. On a busy build or CI machine this fails even when the code itself is fine. The check should still catch real slowness without depending on machine load.

Right now the test starts a `QElapsedTimer` just before `db.openDatabase(path)` and asserts that less than 1000 ms have passed. Wall-clock time includes time spent waiting for the scheduler and for other processes. On a loaded machine the assertion can fail even though opening and upgrading the database did no extra work. What I want to limit is the work this process does, so I measure its own processor time. I take `ownUsage().cpuSeconds` from the process-usage header before the open and again after it, and require the difference to be under 1.0 second. The threshold stays the same, only in seconds now.

The failure message should still print the measured value, so a failing run shows how far over it went. `QElapsedTimer` is then unused in this file, so its include goes. Processor time does not count disk waits. That is acceptable, since the test is meant to catch slow upgrade logic, not slow storage. The CSV and XLS timing tests have the same flaw and get the same treatment.